The numbers helpers don't follow the project's formatting style. One range check in wholeValue runs past the usual line width, and wholeOrZero is squeezed onto a single line. I'd like both laid out the normal way so the file reads consistently and formatter runs stop touching it. Behaviour should stay exactly the same.

Right now wholeValue parses the text and rounds with std::nearbyint, halves to even. It returns nullopt when the rounded value falls below qint16's minimum or above its maximum. That bounds check is a single long condition. wholeOrZero is a one-line function body that returns wholeValue(text).value_or(0). Nothing is wrong logically. The problem is presentation: the long condition probably exceeds the column limit the formatter enforces, and the one-line body doesn't match how the other helpers here, like wholeInRange, are written.

So this is purely a layout change. I break the condition after the || so that each comparison sits on its own line, and I give wholeOrZero a normal braced, multi-line body. I keep the comparisons, the rounding comment and the return values exactly as they are. Nothing that calls these functions needs to change. No new test is needed, but the existing tests on the qint16 boundaries and on wholeOrZero's fallback to zero should still pass unchanged.